Nothing pins down how the loop-chain analysis treats cltd. That instruction has no operands written out, yet it reads eax and writes edx. If the decoder or the longest-chain search got that wrong, signed loops such as g++ 12's gcd_euclid_s could be reported with the wrong critical path and the wrong cycles per pass. We want a test that fixes two things. In the signed Euclid loop, cltd must stay off the chain. In a loop where edx's sign feeds back into eax, the chain must run through cltd.

The longest-chain tests cover the unsigned Euclid loop, where the chain is the remainder's mov into ecx followed by div, and g++ 12's gcd_binary_u. No test covers an implicit-operand instruction like cltd. Its dependencies do not appear in its text, so the decoder has to supply them: it reads "a" and writes "d". I still need to check that the decoder really does this, and that longest_chain follows those edges like any other.

I want one test that checks both sides. First, in a loop shaped like gcd_euclid_s, the loop is mov %edx,%edi, then cltd, then idiv %edi, then mov %edi,%eax, then test and jne. Here the eax that cltd reads comes from the previous pass's mov %edi,%eax, so it is ready a pass early. With made-up latencies of idiv 20, mov 3 and cltd 5, the chain should be "mov %edx,%edi (3) -> idiv %edi (20)" at 23 cycles, and cltd should not be on it. Giving cltd a distinctive latency of 5 makes a wrong inclusion show up in both the cycle count and the step string. Second, I use the loop cltd, add %edx,%eax, which is the same shape the cltd latency chain in the measurement kit uses. There cltd must be on the chain: "cltd (5) -> add %edx,%eax (1)", 6 cycles per pass. This probably relies on add falling back to 1 cycle because the made-up table does not list it.

I also assert the decoded reads and writes of loop[1] directly, along with the loop's size. That way a decoding mistake is reported as a decoding mistake rather than only as a wrong chain. The comment above the test should explain why the eax cltd reads in gcd_euclid_s does not lengthen the chain.